The demo's main form has no way to reach a form whose layout comes from an HTML template. There is only the About button. I want a button on the main form that opens such a form, so the demo shows template-based layout working in a running session.

Today TDemoMainForm::AboutButtonClick creates the about form through TKVBaseForm::CreateForm, passing the form's static class and GetWebApplication(), and then calls Show. Nothing in the main form opens a template-laid-out form, so there is no way to demonstrate one. I'll add a LayoutButtonClick handler that follows the same path with TDemoLayoutForm::StaticClass(), and include its header. I'm copying the existing handler's pattern rather than inventing a new way to navigate, so both forms are created and shown the same way.

A few other places have to change with it. The handler is declared in the class and published with KV_PUBLISHED_METHOD, so the form file can bind a button to it by name. The new form class is registered with RegisterFormClass alongside the about form. The main form's form file probably needs a button wired to LayoutButtonClick, and that still needs a look. A test should check that clicking the button creates and shows a TDemoLayoutForm in the current web application.